When the launched program never shows its main window within the timeout, the child process it started is left running in the background, because the failure happens during construction. Any failure while waiting for the window should terminate and reap the child before the error propagates.

Right now the Program constructor forks, execs the target, and then calls screen.wait_for_window(main_title, 60). If that call throws, for example on timeout, the constructor never finishes. C++ does not run the destructor for an object whose constructor threw, so the SIGTERM and waitpid in ~Program are skipped. The child is orphaned, keeps running, and can get in the way of later runs that look for the same window title.

I'll move the kill and waitpid pair into a private stop() helper. The destructor calls it, and so does a catch-all around wait_for_window that then rethrows, so callers still see the original error. That seems simpler than wrapping the pid in its own RAII member. pid_ is already set by the time the wait starts, so stop() acts on the right process. A test should force a window timeout and check that no child process outlives the thrown exception.